When the text window cannot open a file, its error box says only that the file could not be opened, never why. Some files also get through though they should not. An RTF made of millions of short bold runs, or a text that is one line of several megabytes, is small enough in bytes to pass, but loading it takes far more memory, and laying out the long line can freeze the window. Such documents should be refused before they are loaded, the box should show the reason under its message, and the open document should stay as it was.

Right now the open path in the text window catches a failed load and asks the prompter for a box with the open-failed text, the メッセージ caption, an error icon and an OK button. The existing MnuOpen test expects exactly that four-part message. The loader already has a reason in hand, since LoadFile returns a FileResult with text such as "the file is larger than N MB", but the user never sees it. The first fix is to pass that reason to the box as its detail. The existing test then reads the detail the prompter received, checks that it starts with the file's path, and expects it in the message.

The second problem sits in the loader. Its estimate has bounded a file by its bytes and lines only, and what a document really costs also depends on how often the format changes and how long its longest line is. The loader now counts characters, lines, runs and the longest line, and its refusal names the lines, changes of format, megabytes, estimated memory and the limit. The estimate depends on whether the document will be displayed, because the shown window lays out each line whole and a box that is never shown does not. So a single 6 MB line is refused in the window even if a background load might accept it. I leave those counts to the loader's own tests. Here I only need the window to carry the refusal through to the user.

A fake prompter proves only that the reason was handed over, not that a person sees it. So I add a fixture that builds the window on the toolkit's real message boxes (testsupport's RealBoxes, owned by the window), shows and activates the window, and opens the file the way a user does. It clicks ﾌｧｲﾙ in the menu bar, waits for that menu to be exposed, then clicks ﾌｧｲﾙを開く, while the fake file dialog answers with the path. A BoxAnswerer presses Return on whatever box appears and records its text and detail.

The new test covers two shapes. One is an RTF of "{\b x}y" repeated 1.2 million times, which is about 2.4 million runs. The other is a text of one 6 MB line. For each, it expects that no box was left unanswered, that exactly one box appeared with the open-failed text, and that its single detail begins with the path followed by ": the document is too large to open". It also checks that the window's text and title are unchanged. The check uses startsWith rather than matching the whole message, because the numbers after the prefix depend on the estimate and would break whenever its weights are tuned.

I still need to confirm that both files stay under kMaxFileBytes. The RTF is a little over 8 MB, and if it exceeded the byte limit the box would give the size message instead and the test would fail for the wrong reason. I also need to check that the text window's load really asks for the displayed estimate.

Beyond this file, host::Message has to carry a detail and compare it when messages are tested for equality. The real box has to show that detail, and the window's open handler has to pass the FileResult's reason through. The folder and unreadable-file cases in the existing test now also expect a detail starting with the path, so every failure reason the loader gives must start with the path.